Saving an image library is not all-or-nothing. The image file and its index file are written one after the other, so a full disk or a lost permission partway through can leave a new image file beside an old index, and the library is broken. Such a failure should leave the old library exactly as it was. Loading the tile attributes or the object set list also reads with no bound: a huge file, or a device that never ends, fills memory. Both loads should refuse, with an error naming the file.

Right now `SafeFileWriter::Commit` finishes a file and puts it in place in one step. The library writer calls it once per file through `WriteWhole`: first the .wil, then the index. If the second write or rename fails, the first file has already replaced its old version. I want to split `Commit` into `Finish` and `Replace`. `Commit` stays as `Finish() && Replace()`, so every single-file caller keeps working unchanged. A group writer can then finish every file first, and only then replace them. `Replace(true)` keeps the old file under a second name until the writer goes away. If a later file in the group cannot be replaced, `RestoreOld` puts the earlier ones back, working in reverse order. One edge case is a target that did not exist before. Restoring it has to remove the new file, so the writer records that it created the target.

Both text loaders loop on `FileReader::Read` and append until it returns nothing. On /dev/zero that never happens. I'll add one shared `ReadWholeFile` that takes a byte limit and refuses anything that runs past it. The object set list gets a generous bound of 64 MiB, which is far beyond any collection made by hand. The tile attributes loader needs its own bound, so I still need to check where its constant lives.

To test failure midway, I want a fault that can be planted in the file layer. It makes creation, a byte write, a close or a rename fail after a given count, and it applies to every writer until it is cleared. The tests should plant faults at each point for every writer. They should then check that the old files are byte-identical afterwards. The old files should be longer than what gets saved, so that a leftover kept tail would show.